The test helpers can only launch "qpdf --check" as a child process. Tests that need other command-line tools have no way to run them and capture what they print. Running an arbitrary program with arguments and getting back its exit status and combined output should be available to tests.

Right now qpdfCheck does everything in one function. It builds its own argument vector ("qpdf", "--check", an optional --password=, and the path). It spawns "qpdf" with posix_spawnp, with stdout and stderr both sent to one pipe. Then it reads the pipe, throws "cannot start qpdf" if the spawn fails, and waits for the child. Nothing else can reuse the spawning code, so a test that wants another tool would have to copy it. I'll pull the spawning into a general runProgram that takes the argument vector by value, because argv needs mutable char* from arg.data(). It spawns argv[0] from the path and returns the exit status, or -1 when it cannot start the program.

qpdfCheck becomes a thin wrapper that builds its arguments and keeps its current behaviour by turning a negative result back into the same exception. A general helper should not throw, because a caller may want to test whether a tool is installed. One edge case remains: a child that exits abnormally also gives -1, so qpdfCheck reports that as "cannot start qpdf" too. A test should run a trivial program and check its status and captured output, and run a missing program and check that the result is -1.